The skill code currently uses a local placeholder to find out which body penalties apply: wounds and starvation always count as zero. Its fatigue rate is also fixed at 1.0 for everyone. Skills should see the body's real penalties and real fatigue rate, so that wounds, hunger and exertion actually affect them.

Right now this file defines its own PENALTY_bitget. It answers FATIGUE_PENALTY for cause 2 and ENCUMBRANCE_PENALTY for cause 4, and zero for everything else. Its comment says wounds and starvation count as none until the body's penalty causes land. skill_fatigue_rate is a lambda that always returns 1.0f. The body header now declares PENALTY_bitget, the PEN_* cause numbers, INJURY_PENALTY, STARVATION_PENALTY and FatigueRate. So the local copy is out of date, and it would clash with the body's own definition.

I'll delete the local function and keep skill_penalty_cause pointing at PENALTY_bitget, which then resolves to the body's version. skill_fatigue_rate will call FatigueRate(who) and convert the int result to float. The header says that result is at least 1, so the rate never drops below the old constant. Keeping the function pointers, rather than calling the body code directly, preserves the hook that tests or other code probably swap.

A test should check three things. An injured or starving body now reports a non-zero cause 1 or 3. Fatigue and encumbrance still match what they gave before. The fatigue rate follows FatigueRate and is never below 1.0.